The shared HUD test harness carries more than the tests use, and it lets failures show up badly. The dialog fake keeps icon and title for every message and question, but tests only ever check the text. The harness has its own file reading and writing helpers, even though the project already has a file utility. Tests look up child widgets by name with no check, so a renamed widget becomes a null crash. If no modal dialog opens, the modal-dialog hook hands a null pointer to the test. The harness should stay lean and fail with clear messages.

Today FakeDialogs stores a Shown record for every Message and Ask, holding icon, title and text, in two QList<Shown> members. Tests then have to reach into a field to compare anything, and as far as I can tell they only ever compare the text. So I'll reduce messages and questions to QStringList and drop the icon and title parameter names from the overrides. The queue behaviour stays exactly as it is. Ask still takes from answers and returns No once that queue is empty. PickColor still records the initial colour in pickedFrom and returns it when colors is empty, the same as a cancelled picker.

The header also defines WriteBytes and ReadText with std::ofstream and std::ifstream. That duplicates what util/FileUtil.h provides, and it is the reason for the fstream, iterator and string_view includes. WriteBytes can go. I'll keep ReadText because reading a log file back is still useful, but build it on ReadWholeFile instead of streams. I want an unreadable file to give a distinct marker, "(unreadable)", rather than an empty string, so a test failure shows why it failed. Before I settle the ternary, I need to check ReadWholeFile's return convention. The marker has to come back only on failure, and the text only on success. HudHarness::DebugText wraps ReadText around logFile.FileName(). I'm removing it, so any test that calls it has to switch to ReadText on the log file name. That still needs a search across the tests.

Tests repeatedly call findChild and then use the result. A missing object name then shows up as a segfault somewhere later, not as a message naming the widget. A small Find<T> template that calls qFatal with the name when the lookup fails puts the failure at the right place. QWidget is the default type, so most calls need no template argument. I prefer this to QVERIFY-style checks at each call site, because those only return from the current function and leave the caller to carry on with a null. I'm also adding Alpha, which turns windowOpacity into a 0–255 value with qRound. That lets opacity assertions compare integers instead of doubles.

WhenModal currently takes the active modal widget, casts it to QDialog and passes the pointer straight to inspect. If the code under test never opens a dialog, the inspector dereferences null. I'll pass the dialog by reference, call inspect only when the cast succeeds, and otherwise log "No modal dialog opened" with qWarning. The cleanup after that is unchanged: it walks topLevelWidgets and rejects any visible QDialog, so a failing test still cannot hang on a leftover modal. Every existing inspector lambda takes a pointer, so each one has to change to take a reference. That is mechanical, but I have to go through all of them.

The QtGlobal include goes as well. qFatal, qWarning, qRound and qPrintable probably arrive through the other Qt headers already included, but I'll make sure the header still compiles on its own. The comments on the harness and on the colour constants get trimmed to match what they now describe.

For tests, the fake should keep returning No when answers is empty and the initial colour when colors is empty. Message and question text should land in order. A test that expects a dialog but gets none should report the warning and not crash. At least one existing test that reads back the debug log should go through the new ReadText path, so a broken read shows up as "(unreadable)" in its failure output.